The story view decides for itself whether an algorithm accepts a semiring. It does this when it fills the algorithm menu and when it explains why a story cannot be opened. The same rule probably exists elsewhere in the program, and the copies may drift apart: an algorithm could be offered or refused here differently from the rest of the program. The story view should use the program's one shared acceptance rule, so that menus and "does not accept the semiring" messages agree with every other place that makes that choice.

Right now the story file has a private helper, `_accepts`. It treats an algorithm with a null `accepts` list, or an empty one, as accepting every semiring. Otherwise it walks the null-terminated list and compares each id with the semiring id. `_fill_algorithm_menu` calls it to skip algorithms that do not fit the current semiring. `v_story_unavailable` calls it to build the "%1 does not accept the semiring %2" message. Keeping a local copy of a rule that is really about plugins and their declared semirings is the problem. If the plugin layer changes what acceptance means, this view silently stops agreeing.

I'll delete `_accepts` and call `m_plugins_accepts` from the plugins model instead, which means including `model.plugins.h`. Its signature has to be checked. In the menu I have `semiring->id`, and in `v_story_unavailable` the semiring is a `std::string`, so I pass `story.semiring.c_str()`. That suggests the shared function takes a C string. The semiring id also needs a look; in the menu it probably already is a C string. I could instead move `_accepts` into a shared header, but a plugins function for this is the natural owner, and a second copy is exactly what I want gone.

The edge case to keep is the "names none" rule: an algorithm with no `accepts` list, or an empty one, has to stay acceptable for every semiring. I need to confirm the shared function does the same, or menus will lose entries. A test should pin that down, along with a listed semiring accepted and an unlisted one refused. The refusal case should produce the unavailable message. I'm also adding a one-line header comment describing the file, in line with the other files getting one.